Several source files in the strings runtime have lines that run past the project's line-length limit. Among them are the target-attribute pragmas, the one-line load helpers in the AVX-512 scan and compare kernels, long comment headers, and some calls in the fuzz harness. The code should be rewrapped to the limit so that the formatter check passes and the code reads cleanly. Behaviour must not change.

This file is the AVX-512 search scan. The clang `#pragma clang attribute push` line that names the target features (avx512f, avx512bw, avx2, bmi, bmi2, lzcnt, popcnt) is too long, and so are the two `CV_READS_WHOLE_BLOCKS` load helpers, `LoadAligned` and `LoadInBlocks`, each written on one line. The other kernels and the fuzz harness have the same overlong lines, probably because they were formatted before the limit was enforced. I'm reformatting only. The pragma needs a backslash continuation, because a pragma directive ends at the newline. Without it, the second line would no longer belong to the pragma. The two load helpers get normal multi-line bodies. Neither the feature string nor the attribute macro changes, and the GCC push_options branch stays as it is.

Another option is to shorten the lines by hand, for example by moving the feature list into a macro. That would make these files differ from the formatter's output. Running the formatter across all the sibling files (AVX2/AVX-512 compare, AVX2 scan, the scan template, the fuzz harness) keeps them consistent. No test asserts anything new here. The existing scan and compare fuzzing should still pass unchanged, and a formatter check over these files should come back clean.